When `FileManager::getTree` and `getMap` load a device's files, they look up the device's file name once for the main file and again for its extension file. If the network configuration changes between the two lookups, the extension can belong to a different device name. The extension name should always match the main file name fetched in that same call.

Today each of the two functions calls `deviceFileName(deviceId, …)` and then `extensionFileName(deviceId, …)`, which calls `deviceFileName` again and prepends "ext_". `getTree` throws if the first name is empty, but the second lookup happens after that check. If a device is removed or reconfigured in between, the extension name can come back empty or belong to another file while `name` is still the old one. The two lookups also repeat work on every call. That probably matters now that devices whose tree has not changed are meant to take the shared map cheaply.

I will add a helper that derives the extension name from a name already in hand, using the same rule: an empty name gives an empty result, otherwise "ext_" plus the name. `extensionFileName` will delegate to it so the rule lives in one place, and both functions will pass it the `name` they already fetched. `getMap` has no empty-name check of its own, so an empty name there simply gives an empty extension name, as before. A test should pin down the helper's empty and non-empty results and confirm that `extensionFileName` still agrees with it. The race itself is hard to reproduce in a test.